Converting an image to 8-bit RGB or RGBA is implemented twice: once for whole images in to_rgb8/to_rgba8, and once per row for the PNG reader and the tiled upscaler. The two copies can drift apart and give different pixels. There should be one implementation that every caller shares.

Today the header comment says this file does, one row at a time, what to_rgb8 and to_rgba8 do to whole images. That implies the whole-image functions have their own copy of the rules. The rules are: drop alpha without blending, expand grey to equal R, G, B, fill a missing alpha with 255, and round 16-bit samples to 8 bits. Keeping two copies invites subtle mismatches, for example different rounding of 16-bit values or different grey handling, between a PNG decoded straight to RGB and the same image converted afterwards. I want to make these row converters the single source and have to_rgb8 and to_rgba8 loop over rows calling them.

The comment has to say that this file is now the one copy. It keeps the PNG reader and the upscaler as further users, and it still says any thread may call it. The whole-image functions elsewhere need rewriting to call these row routines, which still needs a look. A test should check that whole-image and per-row conversion give identical bytes for every source format, including 16-bit rounding and grey with alpha.